The transcript replay benchmark only measures one chunk size, 1 KB. Real servers send both full TCP segments and many small pieces, and the per-chunk cost of the receive path is what we are trying to speed up. The benchmark needs to report the replay at a full-segment size and at a small size so that both cases are visible. It also reports wall time on a machine that others share, so its numbers move with unrelated load. The reported time should be one that stays steady.

BM_ReplayTranscript builds a 10 MB transcript from the real captures. It feeds the transcript to StreamEngine::DataArrival in fixed 1024-byte substrings and ends with Finish and closing the store. It is registered with UseRealTime, so the figure it reports is wall time. That hides the cost I care about. The fast paths going into the telnet receive, the plain-text filter and DataArrival's no-queue case all save per-chunk overhead. Their effect is largest with small chunks, and a single 1 KB size cannot show how the cost scales.

I'll take the chunk size from st.range(0) and register two arguments: 1460, a full TCP segment, and 64, standing in for slow servers that dribble bytes. The loop's step and the substr length both use that value. The last piece is simply shorter, because substr clamps. I'm dropping UseRealTime so that CPU time is the main column. The machine is shared, and wall time includes waiting on other work. The header comment should say to read the CPU column and explain the /N suffix. MinTime(2.0) and the millisecond unit stay. SetBytesProcessed still uses the full transcript size, so throughput stays comparable across the two arguments. This follows the style of BM_BubbleScan, which also gets Arg variants.

There is nothing to pin in a test here beyond the benchmark running. The correctness of the chunk-boundary handling, such as escape sequences cut at the end of a 64-byte piece and IAC split across chunks, belongs in the parser tests, probably with the same small chunk sizes.